To start a blame run, the editor has to hand over its whole text even when the document is saved. Git then reads the file itself, so the text only serves to count lines. A clean document should be blamed from just its line count, with the text passed only when there are unsaved changes.

Today DocumentBlame::start(text, isDirty) uses the text for two things. It sizes the fresh BlameTable with countLineFeeds(text) + 1, and when isDirty is set it feeds the text to git as input. When the document is clean, git reads the file, so the text is built only to be counted. That is a needless toPlainText of the whole document on every start.

I am adding an overload that takes a lineCount and an optional contents. Having the text present means the document is dirty, so the two arguments cannot disagree the way isDirty and a stray text could. The longestDirtyText check now applies when contents is present, and makeStream gets contents.has_value(). The old signature stays and forwards to the new one, so other callers keep working. I probably still need to check where the editor itself calls start. The editor gives blockCount() as the line count. That should match line breaks + 1 for ordinary text, but paragraph separators are worth a thought.

The tests should call start the way the editor will. The clean run passes blockCount and nullopt, and it must still finish and report changes. The dirty run passes blockCount and the plain text, and its stream must still carry "--contents".